The shadow-volume silhouette marking disagrees with the behaviour the engine is expected to have. When the light sits between the origin and a triangle's plane, triangles are marked lit or unlit the opposite way. The lit test should read the light's position vector itself, not the direction from the triangle to the light, so shadows come out as specified.

Today `MarkSilhouette` takes each triangle's normal `n` as the cross product of `p0 - p1` and `p2 - p1`. It then dots that normal with `toLight`, which is the light minus `p1`, and sets `litFlags[k]` when the product is positive. The expected behaviour instead dots the normal with the light's position vector directly. The two agree when the light is beyond the plane. They disagree when the light lies between the origin and the plane, because those two vectors then point opposite ways along z. So I replace the `toLight` dot product with `n · light` and rewrite the comment to say plainly that this is the position vector, not the direction to the light. Otherwise the next reader is likely to "fix" it back.

The edge loop that derives silhouettes from `litFlags` and neighbours stays as it is. The existing test already covers the "between" light. Its expectation flips from `side < 0` to `side > 0` for both triangles. It should also pin down the consequence: edges 0, 1, 4 and 5 become silhouette edges exactly when both triangles are lit.